Printing can only ever produce a single sheet today. The in-circuit page now has a table of positions that can run past what fits on one page: with many positions, the rows beyond the first page's room have nowhere to go. Printing should be able to send several pages as one job. The first page has to draw, or nothing prints. A later page with nothing to draw is simply skipped. As before, a job must never start on the printer unless every page was drawn to the end first, since a begun job cannot be taken back.

Right now PrintOnePage opens the printer dialog and draws the one page into a surface::RecordingSurface before the printer is touched. If that draw fails, it returns false without opening anything. Then it forces portrait and kPageDotsPerInch, opens a surface::PrinterSurface, and replays the recording. The replay goes through a TeeSurface when AppSeams().pageRecorder is set, and finish() ends the job. That design assumes one sheet, and the in-circuit page now needs a continuation page for the positions past the first page's rows.

I'll add a PrintPages that takes a vector of PageDrawer and make PrintOnePage a one-element call to it, so there is a single path. The rule of drawing everything before opening the printer has to carry over. So I record every page into its own RecordingSurface first. I keep pointers only to those whose drawer returned true. I could have kept the simpler rule of failing the whole job if any page fails. But a continuation page that has no rows would then kill the print. So only a failure of the first page aborts, and later pages that draw nothing are left out. An empty vector returns false before the dialog is shown.

While replaying, I call printer.newPage() before every page after the first and give up if it fails. I keep the recorder tee per page, so the seam sees each sheet's operations. The header declaration needs vector. Tests should pin down several things. An empty list prints nothing. A failing first page prints nothing. A failing middle page is skipped with no blank sheet. N drawn pages produce exactly N−1 page breaks, with the recorder seeing the ops in order.